The display-enumeration code, the cursor functions and SetWindowTextW each call SDL directly. Each of these files has to know about SDL, and SDL details leak into what callers can see. One example is the device ID that EnumDisplayDevicesW reports, which is currently "TESSALOOM\SDL_DISPLAY". I want all SDL access for displays, the pointer and window titles to sit behind the window backend. The Win32-facing code should only translate results into Win32 shapes. The device ID should become a neutral "TESSALOOM\DISPLAY", and behaviour should otherwise stay the same. This matters so the backend can be swapped or faked without touching every API file.

Right now Displays() has two paths. When g_useFakes is set, it builds from the fake list. Otherwise it calls EnsureVideo and walks SDL_GetNumVideoDisplays itself. For each display it reads the name, the bounds and usable bounds (falling back to the bounds when the usable call fails), and every display mode. It reads the current mode too, falling back to the bounds size at 60 Hz and 32 bits if that call fails. It uses a local BitsOf that rounds formats of 24 bits or more up to 32. The cursor file keeps its own SDL_Cursor cache and calls SDL_GetGlobalMouseState. SetWindowTextW calls SDL_SetWindowTitle. As a result, SDL is spread across the Win32 layer.

I want to move all of that into the backend, next to PumpEvents, behind a small interface. The interface is made of plain structs: a mode with width, height, refresh and bits, and a display with adapter name, monitor name, bounds, work area, modes and current mode. It also needs a display query that returns them in SDL's order, a cursor apply that takes arrow-or-wait plus visibility, a cursor-position query, and a title setter that takes the WindowRecord. BitsOf and the cursor cache move with the code into an anonymous namespace in the backend. An alternative would be to keep SDL calls here and only hide headers. That would not remove the coupling, so I would rather have the backend own every SDL call.

Displays() then just copies fields from each native display into its own Display. It keeps setting attached to true and mirroring to false. The fake path stays unchanged. The fallbacks have to travel intact: an empty list when video fails, usable bounds equal to bounds when that query fails, and the 60 Hz/32-bit default for the current mode. GetCursorPos keeps returning FALSE for a null point, and also returns FALSE when the backend cannot get video. ApplyCursor keeps computing visibility from g_cursor and g_showCount, and only the SDL part moves. The adapter name string still begins with "SDL" and the driver name, because it is built the same way in the backend.

The one user-visible change is that the DeviceID in EnumDisplayDevicesW becomes "TESSALOOM\DISPLAY". Anything that matched the old string probably needs a look. Tests should pin the new DeviceID, check that the fake displays enumerate as before, and confirm that SetWindowTextW still stores the title when the window has no SDL window. If there is a test hook for the native query, it should also check that modes and the current mode copy across with the same bits rounding.